In the layout designer, merely clicking to select an object seems to recompose the whole sample page, although nothing in the layout has changed. On large layouts, and on layouts whose texts are very long, each click becomes slow. The object list also shows a text object's entire source as its label. Choosing objects should leave the composed page alone, and long texts should appear shortened in the list.

I believe the page canvas rebuilds its sample page whenever the document reports a change. Those reports probably include selection changes, so a click that only picks an object pays for a full compose. With a text of thousands of characters in the header, the object list probably builds its label from the whole source too, which adds more cost to every refresh. `LayoutDocument` already keeps a `selectionRound_` that moves only when the selection differs. I'll add a matching layout counter that moves every time `Show` installs a layout. The canvas keeps the round its `page_` was composed from and composes again only when the document's round has moved on. I prefer this to splitting the change notification into separate layout and selection signals. It mirrors the existing round pattern, and every way the layout is replaced probably goes through `Show`. Undo and redo probably reach it through `Restore`, which I still need to confirm.

For the list, a text label should keep the "Testo fisso: " prefix followed by the first 80 characters and an ellipsis. The test should compose once at construction and not compose again after a `Select`. It should compose once after an `Apply` that moves a shape and once more after undo. It should also check the shortened label for a 32768-character source. I'll give the click benchmark a text-length argument so the long-text case can be measured.